The login dialog tests have grown scaffolding that says nothing. An empty fixture subclass exists only to rename the shared session fixture. Each file pulls in the rules header and <functional> on its own. The login table carries long inline lambdas that are hard to scan. One of them, "empty root", throws away the whole fake server when the case is only about an empty listing. The "Values are empty!!!" text is repeated in several rows. I want these tests to read plainly and state each case's setup exactly, with the same coverage of what a login leaves behind.

Today the file declares `LoginSessionTest` as an empty subclass of `DialogSessionTest` and uses it only as a name in `TEST_F`. It includes both the rules header and the session header, plus `<functional>`. The `WhatALoginLeaves` table stores a `std::function<void(FakeServer&)>` per row, and most rows pass `{}`. The two rows that do something use inline lambdas, and each of those rows is spread over several lines. That makes the table ragged: every other row fits on one line, and those two take eight lines each.

The empty subclass adds nothing: no members, no setup. So the session test can be a plain `TEST_F(DialogSessionTest, ...)`. The sibling test files are dropping their own `OpenSessionTest`, `SaveSessionTest` and `TarnwellSessionTest` the same way, which keeps all of them consistent. Those files still use `DialogRulesTest` fixtures while including only the session header. So I expect that header to bring in the rules fixture now, and the direct include can go. I still need to confirm that holds for this file's remaining `DialogRulesTest` tests.

For the table I considered keeping `std::function` and just moving the lambdas to named variables. But none of the setups captures anything, so a plain function pointer `void (*before)(FakeServer&)` is enough. `nullptr` then marks "no setup" just as clearly as `{}` did, and `<functional>` is no longer needed. The loop's `if (row.before)` check should work unchanged for a pointer, though I'll reread that part of the loop. Two small free functions in the anonymous namespace, `EmptyRoot` and `ListingNotRead`, let each row fit on one line. Pulling "Values are empty!!!" into a local `empty` next to `refused` and `unreachable` makes the message column uniform.

The one behavioural point is "empty root". The old lambda assigned a fresh `FakeServer()` over the fixture's server. That also discards anything else the machine set up, such as failures queued, the request log, and possibly the known users. The case means only that the root listing comes back empty. Clearing `server.entries` says exactly that and leaves the rest alone. The row still expects the request to be sent, no messages, and no login. If that expectation stops holding after the narrower setup, the old test was passing for the wrong reason, and I'd want to know. "Listing not read" keeps its `FailNext(FakeServer::Failure::Unread, ...)` call, just moved into a named function.

I'm also dropping `AForeignHistoryFileIsRefusedAsCorrupt` from this file. It writes its own history file by hand and is about history parsing rather than login. It is probably better placed, or already covered, alongside the other history tests. I need to check that the corrupt-header case and the "Corrupt history file!!" message stay pinned somewhere before it goes. The other files make matching trims: a shared `bed.OpenLocal` replaces per-file helpers, and `kReportRtf` comes from `FakeMachine`. None of that touches this file directly.

The tests should pin down the same outcomes as before. Blank or whitespace-only user or server gives the empty-values message and sends nothing. An empty password still logs in. A wrong password and an unreachable server each give their exact messages. An empty root and an unread listing are sent but leave the dialog logged out. The history round-trip session test should pass unchanged under the plain fixture name.